When the main window starts out small, for example before the window manager has maximized it, the system desktop board opens inside a frame smaller than the board. Its image buttons are then drawn over each other or cut off. The board should stay usable in a small frame, with every button whole and reachable. When the frame reaches its final size, the board should go back to its full size. Also, on desktops with larger fonts, the board should not be forced below what its contents need.

Today TfrmSysTop puts a plain QWidget page, "xsgl", straight into the notebook stack. The button grid is laid out on that page, and the form calls setFixedSize(DesignSize) with an 860 by 560 size. The MDI code probably shrinks a child window that is larger than the viewport, minimum size included. When that happens, the grid is squeezed below its minimum and the buttons overlap. The fixed design size also ignores how large the grid needs to be with the desktop's fonts.

My fix is to wrap the page in a QScrollArea named "BoardScroller" and add that scroll area to the notebook instead of the page. It gets no frame, widgetResizable is turned on, and neither the viewport nor the page auto-fills its background, so the board still looks the same. The page keeps its layout minimum, and a squeezed board scrolls rather than overlapping. The fixed size becomes DesignSize expanded to page->minimumSizeHint(). That hint is read while the page sits inside the scroller, and the grid adds its 18-pixel margins to it. The area code keeps the designed size when it shrinks a window and gives it back when the viewport grows. That part lives elsewhere and only needs the form's fixed size to be right.

A test should open the form in a large main window to record its size. It then opens the form again in a small one and checks three things: no visible ImageButton overlaps another, each lies inside the page, and the vertical scroll bar shows. Finally it resizes the main window larger and waits until the form is back at its design size with no scroll bar.